The host-mode position adjustment on the settings record has no test at the boundary value 64. A byte of 64 should stay +64, while 65 and above wrap to negative. Without a boundary check, an off-by-one in the sign cutoff could go unnoticed.

The table-driven test in HostAdjustmentTakesTheLabelBytesInHostMode sets PosAdjModeI and the raw x and y bytes, then checks the label. In host mode, 104 becomes -24, 65 becomes -63, 130 becomes 2 and 140 becomes 12, so bytes above the cutoff have 128 taken away. Plain values like 10 and 20 pass through unchanged. Nothing yet tests the edge itself. If the comparison read "at least 64" instead of "above 64", 64 would turn into -64 and every current row would still pass. I want a row with x = 64 and y = 3 in host mode that expects 64 and 3 back unchanged. The conversion code probably needs a look to confirm it uses a strict comparison.

Row order matters. The label is declared once, outside the loop, and the mode-0 row expects -63 and 12, which are the values left behind by the 65/140 row. So the new row has to go before that pair, leaving it right in front of the mode-0 row. I'll put it after the 10/20 row.